The main window tests check whether the focus card can be made after a calculation, but their helper calls that state "focus unlocked". The code under test no longer talks about a lock. It talks about the calculation the card is drawn from, and the other test suites are moving to that model. The lock wording makes the window tests read as if they tested a separate locking mechanism, when they only assert that the card action and its label are available. The tests should say what they check, in the same terms as the rest of the suite, without changing any assertion.

The window test class has a small const helper that reads two things. One is whether the action named "focus" is enabled. The other is the WindowText colour of the label named "callfocus". It combines them into one boolean. The slots lean on it everywhere. The startup test expects it false. The triangle checks compare it with the validity worked out from the expected captions. The right triangle completion test expects it to turn true after "calc" and false again after a backspace or "cleara". The rule test near the end goes through the rhombus case, where the perimeter is written and the idle title stays.

The helper is called `focusUnlocked`, and that name comes from thinking of the card as locked until a calculation succeeds. The sibling suites are being moved off the old Sheet and solvers interface onto a calculation model. There, `FocusCard` and `composeCard` take `workspace().calculation()` in place of `cardSource()`, and the working is reached through `calculation().working()` in place of `lastWorking()`. In that vocabulary, the thing a user gets once a calculation holds is a card, and the card is either available or not. Nothing there is called a lock. A window test that keeps asserting "unlocked" points readers at a concept the code no longer has, so I rename the helper to `cardEnabled`, which says directly what the two checks observe.

I consider leaving the name and just adding a comment. That keeps two words for one state across the suite, and the assertions are what people scan, so the name itself should carry the meaning. I also consider splitting the helper into an action check and a colour check at each call site. That would scatter the pairing of the two signals, which the helper exists to keep together. So it stays one helper, and only its name changes.

The rename is purely mechanical. Every call site keeps its negation, and the `QCOMPARE` against `valid` stays a `QCOMPARE`. The body is untouched. It still reads the "focus" action and the "callfocus" label colour, and however it combines them now, it keeps doing so. I leave the slot `focusLockFollowsTheRules` and its comment about an idle title unlocking as they are. Renaming a test slot changes how it is picked by name when run, and that slot describes the closing rule rather than the helper. It may deserve its own rewording later. The inline comments at call sites, such as the one about empty triangle inputs giving "Not a Triangle", still read correctly with the new name.

Other files move to the calculation model alongside this one: the card tests, the fuzz check that now watches `titleWritten` and `resultWritten` signals, and the working tests that build a `Calculation` through `std::make_unique`. Those are where the behaviour shifts. This file only has to follow the vocabulary. I should still grep for any other user of the old helper name in the window tests, and for leftover mentions of "unlocked" that now mislead.

No new test is needed, because nothing observable changes. What the existing slots must keep pinning down is unchanged. The card is not available at startup or after an invalid triangle. It becomes available after a successful Calculate, including the rhombus case whose title stays idle. It becomes unavailable again as soon as an input edit or Clear resets the results. If every slot passes exactly as before the rename, the change is correct.